The show's window is always the same borderless 1024 × 768 window. That fits intro_fixed, but a run that lets the viewer pick a resolution, or choose between full screen and a normal framed window, cannot get one. The window should follow those choices, and intro_fixed should look and behave exactly as it does today.

Today createMainWindow takes only a hidden flag. It always asks the platform layer for a Popup-style window, sized by two file-local constants, kFixedWidth and kFixedHeight (1024 and 768). The only caller, runIntroFixed, calls it with no argument. Any other start-up path that wants a different size or a framed window has nothing to pass.

I'll replace the bool with one settings value holding full-screen, width, height and hidden. I'm not adding more overloads or parameters, because the shared start-up path (which I'm splitting out of runIntroFixed as startShow) can then carry the window choice through as one object. Full screen keeps Popup. Otherwise I pick Framed and pass the chosen width and height. I still need to check whether platform::createWindow treats those as the client size for Framed, so the client area comes out exact rather than shrunk by the frame. The settings' defaults must reproduce the old window, borderless and 1024 × 768, because runIntroFixed will pass a default-built value. The header declaration and the file's top comment change with it. A test should pin down that default settings still give a Popup window at 1024 × 768, and that windowed settings give a Framed window with the requested client size.